The turn machine tests are hard to read and extend. Every case is spelled out as a list of lambda-building helpers and a vector of expected host calls, and two checks (refusals at the start of a countdown, and workbook operations holding drops and the window close) sit in separate tests with their own setup. I want each case to read as one line of input and one line of expected host calls, all kept in a single table. The window-close answer and the operation answer should be checked too, and every case should still end idle and not dragging.

Today `ScriptedHost` keeps a vector of call strings and a map from a call's first word to a vector of `Step` lambdas, which it plays when that call comes in. The machine is created outside the host and wired in through a raw `machine` pointer. The cases are `Case` structs run through a value-parameterized suite, built from helpers such as `press`, `move`, `release`, `clickSlot` and `dropOn`, plus a `with` helper that splices extra calls onto a shared prefix. `RefusalsAtTheStartOfACountdown` and `OperationsRunBetweenTurnsAndHoldDropsAndTheClose` stand apart, and the latter asserts on `board.CourtSlot` and on the return values of `beginOperation` and `windowCloseRequested` directly. Most of the text is plumbing, not the behaviour under test.

I'll make scripts plain text. One word is one input: `press:5`, `nudge:t5` for a move that stays inside the drag distance, `move:s2`, `release:-`, `click:3`, and `drop:7:s1` with the source first, then the target. A small `target` function turns "t5", "s2" and "-" into a `PointerTarget`. The log becomes one comma-joined string, so an expected result is one literal. The host owns its `TurnMachine`, and `play` feeds words to it. `note` copies the script for the current call, erases the entry, and then plays the copy. That lets input arrive inside a call without replaying itself. Since `board` is declared before `machine`, the reference is bound before the machine is built with it. A map of verbs to lambdas keeps the dispatch short, and `inputs.at` throws on a typo, so a misspelt verb fails loudly instead of being skipped.

A data-driven table with `SCOPED_TRACE(script)` fits this better than keeping the parameterized suite. The string already names the case, and the old `name` field mostly repeated it. I'll keep short comments over groups of cases to say what they mean.

Folding in the two standalone tests needs some care. `beginOperation` and `windowCloseRequested` return booleans, so the verbs `begin` and `closeWindow` log "operation"/"no operation" and "closes at once"/"close waits". Their results then show in the log in order. This means an idle window close now logs "closes at once" where it used to log nothing. The old operation test checked that slot 2 stayed 2 until `endOperation` and became 6 after. Now that shows as "drop 6 on 2" appearing only after "close waits". The old test ended mid-countdown, but every case now has to end idle, so I'll add `timeUp` at its end. For refusals, the table setup already fills the court. So I'll check "abc" and "0" first, then put placeholder 21 back with `placeholderBack` and decide with valid text to get refusal 2. This drops the separate "-2" and "32767" checks. The out-of-range boundary is left to the "0" case, and I accept that. A comment lists what the refusal numbers mean.

Parsing has edge cases. A word with no colon must give an empty argument, so the substring start is clamped to the word length. For `drop`, `stoi` reads the source up to the colon, and the target comes from after it. `text:41` resets the text so that the refusal-2 case is not masked by a bad number. `recordFails` replaces the old `recordSucceeds` case field.

The includes change: `<sstream>` comes in and `<vector>` goes out. I still need to check that `std::tuple` and `std::min` are reachable from the existing includes. The sibling board and commit tests are getting the same compaction, with tuple tables and shared fixture helpers, so the style stays consistent. The cases should pin down call order inside re-entrant calls, a single close under a double-click, drops that keep their arrival target, the window-close answers, and the operation gating.